The spool's reading side now lets a reader take records and finish each one by its sequence number, instead of peeking at the oldest record and popping it. The benchmark still drives the old peek-and-pop calls. That means it no longer measures the path senders actually use, and it may no longer build. The benchmark's read-back pass should move to the new way of reading, and its report row should say what it now measures.

The benchmark's spool_pass writes batches and then reads them all back inside a timed lambda. It loops on ws_spool_peek and checks each record against the batch it expects: the event count must equal the running index, and the length and bytes must match. It frees the data and calls ws_spool_pop, which saves the progress mark durably. The spool's reading side has changed. Records are now taken with ws_spool_take and finished with ws_spool_done, which takes the record's seq. The progress file can also hold ranges of records done above the mark. The damage tests' drain helpers make the same swap: take, then done with r.seq. I follow that pattern here instead of inventing a different loop shape.

The read-back loop keeps its structure. I take a record, verify it, free its data and call ws_spool_done(s, rec.seq), dying with "done:" and strerror on failure. Because the spool still hands records back oldest first, the in-order check on rec.events stays valid. It is worth keeping, since it is exactly what the benchmark promises when it says every batch came back whole and in order. I finish each record before taking the next, so the pass takes one at a time and times one durable progress write per record, as before. The header comment and the report row label change from "peek + pop" to "take + done". The comment also now calls the durable state the progress file rather than the mark.